The filter-buffer handling still assumes a 32-bit target. On x86_64, a debugger that announces more than about 179 million filter records is refused outright, even though the byte size fits easily in a 64-bit address space. The 64-bit address and thread values that a debugger writes into a filter record are cut to their low 32 bits. As a result, code and data ranges cannot reach a 64-bit program's high addresses, and thread filters built from pthread_self() never match. On x86_64, large counts should go to the allocator, and full 64-bit values should be kept. The i386 behaviour should stay as it is.

Today allocate_filter_buffer compares the announced count against the largest uint32_t divided by sizeof(vexa_filter_t) and returns VEXA_ERROR_INVALID_PARAMETER when the count is above that. The byte size is then computed in 32 bits. In apply, record.first and record.second are masked with 0xffffffff before they become a range_t, and the thread value in a threadid_t is masked the same way. That was correct for the 32-bit reference target, but on x86_64 it throws away real information: high addresses collapse onto low ones, and a 64-bit thread handle can never be matched.

The fix is to do both computations in the width of address_t instead of a fixed 32 bits. The overflow check becomes a comparison of count, widened to address_t, against address_t's max divided by the record size, and the byte size is computed in address_t as well. On i386 this is the same as before: counts above 178956970 are refused before anything is freed, so a wrapped size never hands the debugger a smaller buffer. On x86_64 no 32-bit count can overflow, so a huge count reaches malloc and the answer should be VEXA_ERROR_OUT_OF_MEMORY. I could have kept a fixed 32-bit limit on both targets, but that would refuse buffers x86_64 can actually hold. For the record fields, casting straight to address_t and to unsigned long keeps the low word on i386 and all 64 bits on x86_64. That is exactly each target's own type, so no per-target branch is needed.

One edge case is the log line, which now prints a byte count in address_t. It still uses std::dec, so nothing else there needs to change. The bridge's 32-bit size argument for the memory hooks is a separate width issue and probably wants clamping instead of wrapping. The fuzzer's expectations have to become target-dependent too: the refusal applies only when pointers are 4 bytes, and the kept-value helpers replace the low-word ones.

The tests should pin down that on x86_64 the counts 178956971, 0x80000000 and 0xffffffff produce out-of-memory rather than invalid-parameter. That needs the address space capped, for example with RLIMIT_AS, so malloc fails whatever the machine's memory. On i386 those counts should still be refused with the old buffer left in place. The range helpers in the tests should compare full address_t values, so a record with high bits set shows up intact on x86_64.